The settings record holds the current progress dialog as a widget pointer. That ties the settings, and all the non-screen code that reads them, to the widget layer. The goal is for code below the screens to hide or query the progress dialog without needing any widget type, so that layer can be built and tested without the UI.

Today TSystemDef::AnimeDialog is a QWidget*. The code that shows state messages includes QWidget just to call isVisible() and hide() on it. The data module does the same with its form-close timer: it holds a QPointer<QWidget> and invokes &QWidget::close. Each of these pulls the widget headers into code that otherwise has nothing to do with screens. I can't move the dialog out of the record, because whoever shows it sets it there and the lower layers need to reach it. So I weaken the type to QObject* and reach the dialog through Qt's meta-object system: property("visible") and invokeMethod(progress, "hide"). QWidget exposes both, so behaviour should stay the same.

The header needs a forward declaration of QObject, and its comment should explain why the type is so general. Callers have to follow: any QPointer<QWidget> that saves and restores the previous dialog must become QPointer<QObject>. The same pattern applies to the timer's Tag, with close invoked by name and still queued. There is one edge case. A misspelled method name fails only at runtime and only quietly, so a test should set AnimeDialog to a visible dialog, trigger a state message, and check that the dialog ends up hidden.